When the charger does not answer at power-up, for example because it comes up late, the power service logs that it is absent and never sets it up later. Once it does start answering, it runs unconfigured: it has not been reset, it lacks the board's settings and the configured input and charge current limits, and its converter gives no readings. The battery voltage therefore stays at zero. A charger that answers late should get the full set-up as soon as it responds, and battery state should never be derived from a converter that has not measured yet.

Today power_alloc calls bq25798_init, and if that succeeds it resets the part and applies bq25798_set_cfg, storing the result in charger_alive. If init fails it only logs "Charger is absent", and nothing ever retries. read_charger then polls status, fault and ADC values whenever the charger responds, but the set-up has never been done, so the converter is probably not running and vbat reads 0. The start-up path also never applies the input and charge current limits, the charge voltage limit or the charge-enable state, so that whole set-up belongs in one place.

I want a single configure_charger that does reset, cfg, input current limit, charge current limit, kChargeVoltageMv and charge enable, and records success in a new charger_configured flag in Power's state. power_alloc uses it. read_charger calls it while it still holds the bus, before reading, whenever the flag is false, and logs "Charger is ready" when it succeeds. A failed attempt, whether at start or later, leaves the flag false, so the next update retries. I keep this flag apart from charger_alive because alive describes the last reads, not whether the part was set up.

There is an edge case right after a late set-up. The converter has not produced a sample yet, so vbat_mv is 0 while a battery is reported present. If power_update accepted that value, the battery could jump to critical or low and fire events. So power_update returns early for that combination. The test should leave the charger missing at start, bring it back, and then check that it is configured with the ADC enabled, that "Charger is ready" is logged, that the voltage is close to the model's, and that no low or critical events fire.